The remote control server has several rough edges. A client can pour lines in as fast as it likes, and each tick still works one of its lines. If a client hangs up, the lines it already sent are probably thrown away rather than carried out. A key press or knob turn seems to go onto the panel surface even when another client's press is still waiting to be read. A touch that opens a dialog leaves its client without an answer until the dialog closes. And on a kiosk machine, where a fatal error powers the PC off, nothing refuses the commands that could provoke one. Fix all of this so remote control behaves predictably with several clients.

Today Execute returns false when a line must wait its turn, and Run and Press pass a wait flag back up. The per-client state is a bare waitingSurface flag with a surfaceSince timer, so "waiting" means the same thing whatever is pending. ClientCount is simply the size of m_clients, and Drop is the only way a client leaves, which probably discards its queued lines along with the socket. Work takes at most one line per client per tick, and at most kQueuedLines lines are read ahead before the socket waits, but nothing else limits how fast a client's lines are worked off.

I want a press to be its own small record on the client: knob or key, index, amount, and whether it is placed on the surface yet. PressDone puts it on the surface only once no other press waits there, and answers the client once the panel has read it. That replaces the wait flag threading through Execute, Run and Press, so those can return plainly. For pacing I use a token bucket per client: credit starts at kRemoteLineBurst and refills at kRemoteLinesPerSecond, measured against one server-wide m_since timer. Lines beyond the credit wait in the socket instead of being read ahead. A hangup goes through Hangup, which reads what is left (Read with all set) and marks the client gone. Its lines are still worked off, unanswered, and ClientCount leaves it out. Drop stays for the final removal.

For touches, m_running points at the touch whose handler runs, so a dialog opened inside it can answer that client before the handler returns. The kiosk flag on RemoteSurface lets the server refuse what could provoke a fatal error. The help text should say sim needs --simulate.

Edge cases: a client hanging up while its press is placed but unread; a gone client reaching a command that would reply; the burst after a long idle must not grow past the cap; two clients pressing at once must be served in order. Tests should pin down that a 17th line in one burst is held back, that lines sent before a hangup still take effect, that the second client's press waits for the first, that a dialog-opening touch is answered, and that kiosk mode refuses the dangerous commands.